The worksheet spells out its "does this sheet keep formulas beside its cells" test twice: once in `keeps_texts__` and again as the early return in `follow_kept_formulas__`. The two copies can drift apart. I want a single definition used by both, with the same behaviour as today.

Right now `worktable_t::keeps_texts__` returns true when the base `mta::Table::keeps_texts__` does, or when there are data validation items, or when `kept_sections` is non-empty. `follow_kept_formulas__` checks the same validation and kept-section condition again, inline and negated, so it can return early on sheets that keep nothing. This matters more now that the base table gains a shared `follow_keepers__`. That path calls `keeps_texts__` on every keeper for workbook-wide rewrites, so the gate and the early return must agree. If they disagree, a sheet is either passed over or walked for nothing.

I will split out a public `keeps_formulas__` holding just the validation and kept-section test, declared in the header with a short comment. `keeps_texts__` becomes the base check OR `keeps_formulas__`, and `follow_kept_formulas__` returns early on `!keeps_formulas__()`. A behaviour flag or field would need to be kept in sync, while a function cannot go stale. Tests should confirm four cases. A sheet with only validations still follows a rename. A sheet with only kept sections does too. A sheet with neither does no work. An empty-but-present validations list counts as none.